When Importa runs a long import in the lis06b window, the window stops painting properly: only the counter and description labels refresh, and a second press of Importa during the import can start another one. The window should keep painting during the import, and extra presses should be dropped.

Today the `shown` lambda in `for2()` sets the row count on `m_artw` and calls `repaint()` on it, then sets the description on `m_c3w` and calls `repaint()` on it. That forces only those two widgets to draw. The rest of the window does not repaint during a long import, and the click events that pile up are probably handled after the import finishes, which starts a second import. I want to use `msg::paintDuringAction()` instead, the helper `art06b::confirm()` now calls for the same "second press is dropped" behaviour. From that usage I infer it paints the window while discarding input, but I still need to check how it does it. Calling it on every row could be costly, so I throttle it with a `QElapsedTimer`. After the first call, it runs only when at least 40 ms have passed since the last one.

There is an edge case. The first call to `shown(0, QString())` happens when the timer is not yet valid, so it always paints, even for a sheet with no rows. The text is still set on every call, so the final count is correct even when the paint is skipped. A test should open the window with `showWithFile` and run an import. It should then check that the labels show the right count, and that a second Importa press during the import starts no second import.